The wage window's source swallows errors in several places with bare empty catch blocks: each step of Form_Unload and the close command's unloading of all forms. Other files in the suite do the same. A reader cannot tell whether an error is being ignored on purpose or by oversight, or why. The file is also long and has no map of its parts. I want every deliberate ignore to be visibly deliberate and to say why. I want a short guide at the top of the file listing its divisions in order, so maintainers can find their way.

Today frmWage::Form_Unload builds a local step lambda that runs a function inside try with an empty catch (...). cmdClose_Click wraps forms::UnloadAllForms in the same kind of bare try/catch. Both behave as intended, because a closing window should go on closing whatever one step throws. But the code gives no sign of that intent. An empty catch reads the same whether it is a choice or a slip. The same pattern shows up across the suite, in PHWage::Finish, CloseSession, the skinner's Step and FindIniPath, so I want one shared way of saying "ignore any error here".

I'll route these through vb::TryIgnoring with vb::IgnoredErrors::AnyError() and add a one-line comment giving the reason. For the unload steps, the reason is that a closing window keeps nothing. For UnloadAllForms, the reason is that a window that refuses to go has already explained itself in its own Unload. Behaviour must stay identical: every exception is swallowed and control continues. So I need to check that TryIgnoring with AnyError really catches everything, including non-std exceptions, and does not log or re-throw.

The try around KeepShownPay stays as it is. The step lambda keeps its signature, so its callers are untouched. Separately, the Form_Load call to LoadMenus loses its trailing true. I need to confirm that LoadMenus' signature now defaults or drops that argument, so the menus still load the same way. I'll also add the divisions guide at the top of the file, matching the actual order of sections. A test should pin down two things. First, a step that throws during Form_Unload does not stop the later steps. Second, cmdClose_Click returns normally when an unload throws.